The header comment on the dot-drawing code explains when the fast path falls back to the plain one, but it never says that the fast path writes depth where the plain path writes none. Callers should be told what they must keep for the two paths to look the same.

The fast path draws each dot with depth, and where a dot lands the depth buffer is left holding half-way, 0.5. The plain path writes no depth at all. The comment already lists when the code drops to the plain way: no depth buffer, a point size past the GL limit, feedback or selection mode, state the dots were not meant for, or TARNIS_DOTS=plain. It says nothing about this leftover depth. That leftover only stays harmless under two conditions. Before the dots, the buffer must hold just the clear value where they land. After them in the same frame, nothing may depth-test.

I am writing this down as a duty of the caller rather than adding code to clear or restore depth. An extra clear costs fill every frame, and the current dot scenes probably keep both conditions already: the dots come first after the clear, and only the spectrum bars follow, drawn with the depth test off. This is a comment-only change with no change in behaviour. I should still check those scenes against the stated rule. A useful test would draw a depth-tested quad after the dots and compare the fast and plain paths.